The class for reads across several attached table files is called MultiTx. The name says "transaction" and nothing about reads over multiple files, so callers and readers can take it for a general multi-file write helper. It should be renamed to say what it is for, and every caller and the benchmark should keep building.

MultiTx opens or borrows a connection over attached table files. Its begin issues BEGIN DEFERRED, commit issues COMMIT, and its destructor rolls back a transaction that is still open. The source file's own header comment calls it "reads over several attached table files". Yet the name is generic. A nearby comment tagged "multi-file write" shows how readers can confuse it with write coordination, and that comment is being reworded to explain which writes hold which mutexes.

I am renaming the class and its header to MultiFileRead, with no change in behavior. A type alias or a forwarding header would keep the old name alive and the confusion with it, so I am not adding one. This benchmark only needs its include and its one declaration updated. The other callers in ls, change paging, pending-work tests and the sync and repair tests need the same change, including the uses that pass tx_main_path. The build system's source list probably also needs the renamed file; I still have to check that. Since behavior is unchanged, the existing tests and the benchmark compiling and passing are enough.